When a client uploads misc data, the server copies the whole request body into a new byte vector before writing it to the acquisition. For a moment the record sits in memory twice, and records can be large. The body should be written as received, without that extra copy.

Right now the HTTP handler builds a `MiscData` record by copying `body` into a `std::vector<std::uint8_t>`. It then swaps `body` away to free it and passes the record to `Acquisition::set_misc_data`. The only thing that overload reads is `kind` and `data`, which it checks against `kMaxMiscDataBytes` and hands to `replace_file`. So the vector exists only to fit the signature. Freeing the body afterward does not help, because both buffers are alive during the copy. I'll add an overload that takes a `MiscDataKind` and a `std::span<const std::uint8_t>`. The existing `MiscData` overload will forward to it, so the size check and the write live in one place.

The handler can then wrap `body.data()` with a reinterpret_cast to `const std::uint8_t*`. Since `body` outlives the call, the span stays valid. I need to check that `replace_file` accepts a span, and the header needs `<span>`. A test should check that data exactly at the limit writes, data one byte over returns `WriteError`, and the bytes written match the body.